The single-account report's title comes from the translated text catalogue. When a translation contains an apostrophe, such as the French "Rapport d'un compte", the title should print exactly as written, quote included, instead of being mangled or lost. Non-English users should see their report titles correctly, and a test should guard this.

The report template takes its TitleText from catalogue entry 225, which the report-type form probably passes through the template or expression machinery. A raw single quote there is likely read as a string delimiter, so a title like "Rapport d'un compte" could break the expression or come out truncated. I still need to check where TfrmReportType injects the title and how the Fr3File/Report engine evaluates it. Escaping the quote at that point, or passing the text as a value rather than as expression source, seems better than forbidding quotes in translations. Translators cannot be expected to avoid apostrophes.

For the test in singleAccountReport, I write a language file for language 9 into the program folder. The file name comes from TextCatalogue::languageFileName, and its only line is entry 225 with an apostrophe. I load it with loadForProgramFolder, preview the report for account 1001, and assert that the page's TitleText is exactly "Rapport d'un compte". That pins down the verbatim output, and the existing row checks keep running on the same page.